The entry dialog's title and date fields, and the ask dialog's first edit field, cut a long pasted text short at a line edit's usual length limit, so part of the text is silently lost. These fields should keep texts of any length exactly as entered.

The fields are QLineEdits: Entry's theTitle and theDate, and AskDialog's EditField1. They are probably built from a form design that leaves maxLength at Qt's default. A QLineEdit truncates anything set or pasted past that limit, so a long text comes back shortened from text(). The list's in-place cell editor had the same problem. There, raising the editor's limit to std::numeric_limits<int>::max() in createEditor fixes it, and I will do the same for the dialog fields, probably where each dialog instance is set up. Raising the limit in the form design would also work, but a code setting keeps all the editors consistent. It also cannot be lost when the design is edited.

The test sets a 100000-character string into each of the three fields and expects text() to return it unchanged, with SCOPED_TRACE naming the field that fails. Afterwards it closes both dialogs and flushes the deferred deletes so later tests start from fresh instances.